After a crash, the scoreboard's setup for the run is lost. This setup is the row captions, the board window's position and size, the display precision and the two clipboard choices. The program comes back with whatever kq.ini held from the last clean close. Results already come back after a crash, and the setup should come back the same way. After a clean close, kq.ini's values should still stand.

At start-up, runProgram opens the journal with beginSession, which hands back the results of a run that did not end cleanly. It builds the main window and then calls restoreResults on the listed-again entries. The board's setup is read only from kq.ini, which is written only at a clean close, so changes made during a crashed run vanish. The journal now keeps that setup as it changes, and carriedSettings should give back whatever a run left behind. carriedBoardSetup turns that map into a BoardSetup, or nullopt when no whole setup was kept. That nullopt case probably covers a clean end as well as a run that never reported one. Only when a setup comes back do I apply it with restoreBoardSetup, over what kq.ini loaded.

I put restoring results and setup together in one free function, takeUpUnfinishedRun, instead of repeating the two steps inline. The test fixture's start-up and the program both need the identical sequence. I read carriedSettings right after beginSession, before the link starts recording the new run's setup, so start-up reports can't overwrite what the last run left. A test should crash after changing captions, lists and board geometry and expect them back while the board stays hidden. A clean end should restore kq.ini's values instead. A second crash with nothing changed should keep the carried setup.